The simulator cannot reproduce two races in the driver. One is a system thread that no processor has started yet while its creator keeps running. The other is another thread acting right after a thread drops its last spin lock. Tests need to stage both on purpose. One example is a stream worker that starts only after the stream's last reference has been released, to show that it still enters through the stream's own slot.

Today PsCreateSystemThread hands the start routine to CreateSimThread, and the new thread can run it straight away. The spin-lock Release in the other file just decrements t_spinLocksHeld and clears the lock word. So a test cannot make a system thread start only after its creator has moved on. For example, it cannot make a worker start only once the releasing thread blocks waiting for it. It also has no hook for slipping another thread's action in right after a spin lock is dropped. I am adding two switches to this header. SetLateStarts holds back system threads created while it is on until their creator next blocks in a wait or ends. SetSpinLockReleaseHook runs a callback on the calling thread after each release that leaves it holding no spin lock.

The hook runs at whatever IRQL the thread is at then, and it must not recurse. It may block on a host lock, but only because no spin lock is held at that point. The late-start gate belongs to the creator and is opened when that thread blocks, so it probably needs OpenStartGates called from the block and exit paths. A test should check that a late worker has not run after InitializeStream returns. It should also check that the worker runs through SlotStream's WorkerThread once Release waits, and that no pool blocks are left.